The About window's captions ("Software Corvane", "Software Code :", "Version :", "Document Code :") are fixed English strings and stay English when the user switches language. The message reporting a written EDS file is not translatable either. Both should follow the chosen language. A longer translated caption must not overlap the value shown beside it.

The About window builds its caption labels once, in its constructor, with hard-coded QStringLiteral English texts. The value labels sit at a fixed x of 240, and the existing test even asserts that these texts do not follow the language. To make the captions translatable they need text ids in the SWZ_TEXT_IDS table, next to a new id for the "EDS file written" message. I am putting these in a fresh block starting at 5800, with matching English defaults in the builtin table. The window then keeps pointers to the caption labels and fills them in prepareToShow from uiText, so a language change takes effect the next time the window is shown.

A long translation could run into the values. So rather than keep 240 fixed, I move the values to the right of the widest caption plus a small gap, and never further left than 240. The test should set a long Italian caption and check three things: the caption text appears, the values start right of it and line up, and the last value still ends inside the 425-pixel width.